The test helper header that lets tests inspect an application folder's files also defines the per-test temporary application folder class. Other tests need that folder without pulling in the JSON and logging helpers. The folder should live on its own, and this header should keep working unchanged for its current users.

This header does two jobs. It defines TempAppFolder, which creates a QTemporaryDir, turns on QStandardPaths test mode, points AppPaths::setDataRoot at the temporary path, and clears that root in the destructor. It also holds the file-inspection helpers, such as quietDebugLog and the JSON readers. The bridge rework, with its family table and receiver channel, probably brings tests that only need an isolated data root. Including this whole header for that drags in QJsonDocument and QLoggingCategory for no reason.

I'm moving the class unchanged into support/TempAppFolder.h and including that header from here. Existing tests still get TempAppFolder through this file. That is better than copying the class into each new test, which would let the setup and teardown drift apart. QStandardPaths, QTemporaryDir and <memory> go with the class. I should check that nothing else in this file still uses them.

The tests should confirm that:
- the data root is reset to empty after the folder is destroyed;
- the old include path still compiles for current tests.